The picture-file tests can check the sentence for a save error only when a writer hands over a made-up error code. They cannot make a real picture save fail part-way and check what the user is told, or what is left in the folder. We want a save that grows past what the process may write to fail with "file too large", as a full disk does. The user should get the matching sentence, and the folder should keep the old file with no temporary file left behind.

The shared test helpers have a scratch folder type that joins names, gives its path and touches files. They also have a guard that drops the read-override capability. None of them can make a real write fail, and none can list what a folder holds after a save. The save-failure test is about to cover EFBIG and a picture writer whose write fails part-way. So it needs a real short write that fails, and a way to see that the failed save leaves nothing stray.

I will add a scoped guard, FileSizeLimit. It lowers RLIMIT_FSIZE's soft limit to a given byte count and puts back the saved limit when it goes out of scope. It also ignores SIGXFSZ while it lives, because that signal's default action kills the process on the first write past the limit. With the signal ignored, the write fails with EFBIG instead. Teardown restores the limit before the old handler, so a signal can only arrive while it is still ignored. Raising the soft limit back to its old value stays within the hard limit. Copying is deleted, so only one guard can restore. I am not interposing write() in the shared header, as another test program does to fake a full disk, because that would reach every binary that includes the header. The rlimit affects only this process and is scoped. Its catch is that every regular file the process writes is capped while the guard lives, so tests should keep its scope tight around the save.

I will also add Entries() to the scratch folder. It returns the names in the folder, sorted, so a test can compare the folder before and after a save. A test should pin down two things. A picture save larger than the limit reports "It would be larger than the system allows a file to be.". And the folder's entries stay as they were, with the old file and no temporary file.